Sending synthetic keystrokes from a test currently means constructing a `GdkKeystrokes` object and calling a method on it, even though the object holds no state. This helper is test-only, yet it lives in the main `lumetta` namespace. It should be a plain call grouped with the other test utilities, such as `test::WaitForWindow`.

Today `GdkKeystrokes::SendKeys` parses the key string with `ParseKeystrokes`, picks the active window, and falls back to the window passed in when none is active. It then delivers the strokes. None of this touches any member of the class, so the object is only a place to hang the method. Callers like the Ctrl+F test in `ViewCommandsTest` have to declare `GdkKeystrokes keys;` just to call it. Other test helpers are already reached as `test::WaitForWindow` and `test::IsShown`, so this one stands out.

I'll move the whole file into `lumetta::test` and turn `SendKeys` into a free function. The anonymous-namespace helpers come along with it. The header declaration has to change to match. `ParseKeystrokes` moves as well, so its unit test file also needs its namespace changed to `lumetta::test` to keep finding `Keystroke`. Behaviour doesn't change. The existing Ctrl+F test, which sends "^f" twice and checks that the same find window comes back, covers the new call form.